The rule for injury and death percentages summing above 100 % only exists as a check on two numbers. What the mitigation screen actually holds is a grid of default and user-defined cells, where an empty user cell means the default applies. That rule cannot be applied to such a grid outside the screen. Clearing any offending user pairs and computing the rates in effect should work from the grid alone, so the same analysis can run from a project document without the screen.

Right now the model offers PairExceeds100, which takes two percentages, and RecalculateRates, which takes fully resolved RateInputs. The screen probably works out for itself which cell applies (the user value when filled, else the default) before calling these. That ties the logic to text boxes. I'm moving it into the model and working from a plain grid: per range, default values plus optional user values, and the two costs. A small helper returns the user value if present, otherwise the fallback. Every accessor uses it, so the "empty means default" rule lives in one place.

PairAbove100 uses the values in effect for injury and death percent and passes them to PairExceeds100, so the single-precision comparison stays exactly as it is. ClearPairsAbove100 goes through all 9 ranges in order. Where the pair is over 100, it resets both user percentages and records the range index. The effectiveness cells are left alone. RatesInEffect builds RateInputs from the values in effect and calls RecalculateRates. The screen needs a Grid() builder. Tests should cover a user cell filled on one side only, an 85 + 15 pair that passes, the exact list of cleared ranges, and rates in effect matching a hand-built RateInputs.